The splash test allows the splash up to a minute before it counts as stuck. That bound is so loose that a splash which lingers long past its two seconds still passes. The test should catch a splash that overstays badly, while still tolerating a slow or busy machine.

Right now ShowsTheIdentityForTwoSecondsOrUntilAClick runs splash.exec() and then checks shown.elapsed() against two bounds. The lower bound is 1500 ms, which proves the splash did not close early. The upper bound is 60000 ms with the message "the splash stayed open". That upper bound only catches a splash whose timer never fires at all. A timer misconfigured to ten or twenty seconds would pass, even though the intent is two seconds.

I'll tighten the upper bound to 10000 ms. That still leaves plenty of headroom for a loaded CI machine, where event-loop scheduling can lag, but it fails anything far beyond two seconds. I'm not going near 2000 ms because that would make the test flaky. I'll reword the message to say the splash stayed far past its two seconds. I'll also update the comment above the test so it states the ten-second tolerance, keeping the documented behaviour and the assertion in line.